The helpers that quote and escape names and text for messages live with the file-handling code, yet feed, pattern and output messages all use them for text that has nothing to do with files. One feed-value refusal still wraps its text in bare single quotes. All refusals should quote and escape through one shared text facility, so messages stay consistent.

In this file, the `feedModel` validator quotes the rejected feed text with `files::quoted`. `readFeedTables` quotes the unreadable table's path with `files::quoted` and passes the table refusal through `files::escaped`, because that refusal can hold any byte from the file's name or a line. These are text helpers that sit in the files namespace. Now that they are available as `text::quoted` and `text::escaped`, I switch every call here. This file probably needs the text escape header included, so I should check that. The output-files code and the aperture-pattern code get the same switch. The feed sweep check in `checkFeedValues` currently builds `", got '" + text + "'"` by hand, and it moves to `text::quoted` so it matches the validator.

One edge case is that the lambda parameter in `feedModel` is named `text`, and so is a local in `checkFeedValues`. A qualified name before `::` is looked up only among namespaces and types, so `text::quoted(text)` still resolves to the namespace function. A test should confirm that the messages for ordinary names stay the same as before. It should also check that a feed refusal from the sweep check reads the same as one from the option validator, and that a table refusal containing control bytes is still shown escaped.